The FFmpeg demuxer refuses any position change while the graph is paused or running, and answers VFW_E_NOT_STOPPED. A player cannot seek during playback without stopping the whole graph first. Seeking should work while paused or running: the current position and the stop position change, and playback goes on from the new place.

Today SetPositions only stores startPosition_ under mutex_, and onStart seeks there when the graph starts. Any call while the graph is not stopped is refused. To seek live I have to flush downstream so decoders and renderers let go of what they hold. Then I stop readLoop's thread and drop whatever is queued per output. Then I seek to the key frame before the position, send a new segment, and restart reading. I'll split onStart's thread setup into startStreaming and stopStreaming so seekActive can reuse them. I'll also move onStart's seek into seekInputLocked so both paths share the start_time origin handling and the rewind fallback when position is 0.

Containers without an index, such as MPEG transport and program streams, land only near the target. So when the renderers drop the samples that come before the position, I aim half a second early. That way the key frame comes before the position, not after it. Concurrent seeks must not interleave, so a separate seekMutex_ serialises them. This also keeps mutex_ free for the reading thread while the flush and the join happen. Pins and the base filter need beginFlush, endFlush and newSegment support, which other files provide. Tests should pin down a seek while paused and one while running. After each, the first sample should be at or before the target with a matching new segment, and a stop-only change must not reseek.